Loading the settings file reports any problem on its own, such as a symlink to /dev/null or a FIFO rejected as "not a regular file". Callers should get the problem back and decide when and where to show it. The message text must stay the same.

Right now LoadSettings emits its warning while it reads. The test catches it through the messages sink, for example "Possible problem (INI): 2025B.txt : not a regular file". That ties reading to user-facing output. A caller that loads early, or on another thread as the FIFO case does through std::async, cannot hold back or redirect the report. I want LoadSettings to return the problem and a separate display step to show it. A flag or a callback argument would also work, but returning the value keeps the load step free of output, and callers that do not care can simply ignore it.

Every existing caller of LoadSettings probably has to pass the result on to the display step, or its warnings will disappear. I still need to check each one. In this test, both the /dev/null symlink case and the FIFO case should report exactly the same one-line message as before. The FIFO load must still finish within the wait and not block. In the async case the display step runs on the worker thread, so the messages sink probably has to accept calls from that thread.